In the record editor opened from the main window, two commands first ask whether to save an edited record: the first user button ("a new record from the current one") and Enter in the MFN field. Answering Yes must write the record and then still carry out the command. The copy must come from the record as just saved, and the jump must land on the typed MFN. Separately, the editor's tool button hints must read correctly even when an earlier version left a hint in the workstation ini as UTF-8 bytes. Both need regression tests.

The tests around the editor opened from the main window already cover a new record made from the current one and a restored record. In that earlier test, the title the editor shows is found by walking the current grid from row 1. It looks for the row whose column 1 reads "Заглавие" and takes column 3. I am about to need the same lookup again, so I am moving it into a static helper, `shownTitle`, next to `shownMfn`. It returns an empty string when no title row exists. The existing test then calls the helper instead of its own loop.

The first behaviour to pin down is what Yes does in front of the two commands. I can't yet say exactly where the Yes path goes wrong, so that still needs a look in the editor. Probably it writes the record and then drops the command, or builds the copy from the state before the save. The new test drives both commands in one editing session over two stored records, `a` and `b`.

First the title of `a` is edited, Yes is queued with `msgbox::setNextAnswer`, and the user button is clicked. On the next showing I expect three things. MFN "0" means an unsaved new record. The copied title should be the corrected one, "Исправлено", not the stored one. And `a` should hold that title afterwards. The copy's title is then changed, Yes is queued again, and Enter is pressed on `b`'s MFN. Now the new record must be written before the jump. I check that through `EditedRecords`: exactly two entries, `a` first, then an MFN whose title is "Копия". The displayed MFN must be `b`, and `b` must still read "Другая". Finally, `steps_` being empty confirms that every showing I scripted actually happened, so neither command was silently swallowed.

The second behaviour is the tool button hints. The workstation ini is 8-bit. An earlier version stored a hint's UTF-8 bytes there, so reading it back naively gives mojibake. To reproduce that, I put a `SaveHint` value into the ini through `AnsiToWide` applied to the UTF-8 bytes of "Сохранить". That models the stale entry exactly.

The editor is opened on two records, probably so that the previous and next buttons show. The test collects the tooltips of visible `QToolButton`s whose object names start with "Entry". It compares them against the expected Russian hints for save, exit, new, previous, next and the user button. I key a `std::map` by object name, which is why `<map>` is needed. A missing button then reads as an empty hint and fails with its name attached, rather than crashing or passing by accident.

Besides this file, the editor code must honour Yes by saving and then continuing the command. The hint reading must also cope with the stale entry. I'll leave both to the product code and check them against these tests. One edge in the hint test: only `SaveHint` is seeded. The other hints check that ordinary defaults still read correctly and are not broken by whatever repair handles the stale value.